A server that keeps sending interim 1xx answers, such as "100 Continue", and never sends the real answer makes an HTTP request wait until its deadline. After a small number of interim answers the client should give up with a clear invalid_response error.

Today HttpExchange::parseHead treats a 1xx status as interim. It rejects only 101 with invalid_response and otherwise skips past the interim head to wait for the next one. Nothing counts those heads, so a server that streams "100 Continue" forever holds the request until its deadline runs out. The per-head byte caps do not help, because each interim head is short and well formed. I want a count kept on the exchange, a new int member that starts at zero. Each interim answer raises it, and once it passes a small limit (eight, as a named constant) the exchange fails with invalid_response, the same error a 101 gets. A total byte budget across all heads would also work, but a count says plainly what is wrong, and a real server has no use for more than a few interim answers.

The test server needs a behaviour that sends interim answers without end, and the test should confirm it ends quickly in invalid_response instead of hanging. Another case should confirm that a single interim answer followed by a real 200 is still accepted and its body read.